When descending into a child in the iterator fails partway because memory runs out, the iterator can be left with its current node, cursor and variables already moved away. It should keep its old position intact, so callers can recover from the error and go on iterating.

Today Descend builds a local FIFrame, moves current_, the new cursor and variables_ into it, and only then pushes it onto frames_. If that push_back has to grow the vector and the allocation fails, the exception leaves current_ and variables_ already moved-from. The iterator then points nowhere and the pushed state is lost. The fix is to create the frame in place with frames_.emplace_back() first and take a reference to it. The only allocation comes before any move, and the moves that follow probably cannot throw. A try/catch that moves everything back would work too, but it is clumsier and easier to get wrong.

The reference into frames_ is used right away, before anything else touches the vector, so it stays valid. I also want to rewrite the comment in MoveSibling to say that position moves the cursor where it stands, and that copy on write copies it only when a clone shares it. A test should make the frame allocation fail and then check that current_ and the variables are unchanged afterwards.